The person downloader writes a person's picture through the generic image helper, naming the table and columns itself, and fills an empty trivia field separately. The person store should offer both writes, with a missing person reported and every change announced, so callers stop repeating table details.

Today DownloadTmdbPersonInfo calls StoreImageFile directly with "PERSON", "PERSON_ID" and "PICTURE" and asks it to delete the file. As far as I can tell, nothing then announces a person change for the picture. The place-of-birth trivia is probably written through its own query too; that still needs a look. I am moving both writes into the person store. The picture wrapper stores the file byte for byte through the image helpers and announces ChangeKind::Person only when the store succeeds. Its deleteAfter defaults to false, because the downloader is about to run its writes in a savepoint and remove the file itself whether or not they succeed.

For trivia, I use a single conditional UPDATE with "TRIVIA is null or char_length(TRIVIA) = 0" instead of reading and then writing. That way existing trivia is never overwritten, and rowsAffected tells me whether anything changed. A false result covers two cases: the person already has trivia, or the key does not exist. Tests should check that the picture bytes come back unchanged and that the change is announced. They should also check the false result for an unknown key, that an empty string and NULL both get filled, that non-empty trivia stays untouched, and that no announcement is made when nothing was written.